In printStatusJson, one statement that streams the "busy", "running" and "reads" fields is wrapped over two lines where it would fit on one. The wrap looks like leftover formatting rather than anything deliberate. It should be joined so the function reads evenly, and the JSON output must stay byte-for-byte the same.

printStatusJson writes each StatusRow's fields through a chained out << expression. The part that emits busy, running and the opening of the reads object breaks before ", \"reads\": {". The line above it, with lastAnswered and lastError, already carries a similar amount, so this break looks like a formatter artifact. Joining it gives a line about as wide as its neighbours. I don't know the project's column limit, so I should run the formatter to confirm the joined line is accepted.

This is purely cosmetic. The same string literals and orNull calls go to the stream in the same order, so the output cannot change. The reads loop that follows, with its between separator and jsonString calls, stays as it is. No other files need changing. Any existing test that compares printStatusJson output against an expected string should still pass unmodified, and that is all it needs to confirm.